The main window keeps the measurement being opened or imported in shared fields, CurrentSetup and CurrentMeasurement, that must be cleared first. Every graph window is then built from those fields. Each measurement brought in should instead travel with its own window, so no main-window state is shared between commands.

Today Open, Import and the screenshot test all follow the same sequence. They call PrepareCurrentRecords, load into CurrentSetup and CurrentMeasurement, and then call NewMatrixWindow with a serial number and measurement number. That window reads the shared fields. Any command that forgets to clear them, or that runs between a load and a window, can leak one measurement into another. The shared fields also tie tests to the main window's internals.

I am making NewMatrixWindow take a MeasurementKey and a MeasurementDocument. StoreAndShowMeasurement will take the document by value, and the two fields and PrepareCurrentRecords go away. Callers build the setup and data in fresh heap objects, load into them and wrap them. In the screenshot test I use the test helper CurrentRecords, pass std::nullopt as the document's key and pass main.FilterOn through. Other tests that poked main->CurrentSetup need the same rewrite. Accessors like Data() and Input() move behind Document(). Tests should still show that the filtered view zeroes implausible cells while the recorded counts and the saved file keep them.